The shared data store holds more than tables. It carries the guide's settings (centre name, animation mode, font size offset, program folder and so on) and the flags screens pass to each other (game started, help step and others), all mixed in with the loaded tables. The maze screen also takes an optional flags pointer and falls back to a process-wide singleton when none is given. This makes it unclear who owns what and makes tests depend on global state. Settings and navigation flags should live in their own places, reached through the screen context, and the maze and menu screen tests should follow.

Right now DataStore is one struct that holds the settings, the start-up values, the map state, the navigation-ish flags like GameStarted and HelpStep, and also the tables. Tform9 takes a NavigationState pointer and uses NavigationState::shared() when it gets a null. In setUpWindow it checks whether m_context.store is null before it clears AbortStart and sets GameStarted on the store. So a screen's flags can come from three places: the store, an injected NavigationState, or the singleton. A test that forgets to pass flags quietly writes global state.

My plan is to move the settings into GuideSettings and the inter-screen flags into NavigationState, and have ScreenContext own both. Then Tform9 takes m_flags from context.flags, and its constructor loses the flags parameter. I thought about keeping the optional pointer with the context as the fallback instead of the singleton. That still leaves two ways in. Because the context already goes to every screen, one source is simpler. AbortStart stays in DataStore, because every loader sets it through the store it fills. The store becomes a reference in the context, so the null checks go away, and centreName is called without its null guard. Both of those assume the context always provides them, so the ScreenContext definition needs a look to confirm it.

Everything that read store.CentreName, AnimationMode, FontSizeOffset, ProgramFolder, GameStarted or HelpStep has to follow: the screens that use them, the menu (Tform0 also loses its flags argument), and the test fixtures. ScreenFixture probably needs to expose settings and flags members wired into its context, since the menu fixture already uses f.flags.

The maze tests need to pin down several things. Building Tform9 sets f.flags.GameStarted. Answering Yes to the exit question clears f.settings.AnimationMode, and so does the zoom-out ending. AbortStart is still read from the store. In the door test, the flags the test holds are the fixture's own f.flags rather than a separate local. HelpStep set to 4 goes back to 0 through those flags after a door opens, which shows the screen really uses the context's flags and not a hidden singleton.